When the page checks itself (its address ends in #selftest), its pictures should match the renderer's frame for frame. Today the program's clock still follows real time, only shifted to the renderer's start date, so late or irregular browser animation frames change what gets drawn and the check fails. The self-check needs a clock that does not depend on browser timing, and the real-clock check should remain available too.

Today a self-testing page sets `startEpochSeconds` to `HeadlessHost::kDefaultEpochSeconds`. `EpochSeconds` then adds the real seconds elapsed to that date, but `Milliseconds` stays on real time, and `WaitVerticalBlank` still paces against the real clock. Whenever a browser frame arrives late, the program sees a different time than the renderer would have, so its frames drift from the renderer's. Moving the start date cannot fix this. The program's time itself has to move in fixed steps. I will replace the epoch option with a `steadyClock` flag and keep a `steadyMs_` counter. `Sleep` adds its milliseconds and calls `emscripten_sleep(0)` so the page still runs. Each blank moves the counter to the next 60 Hz boundary, floor(k*1000/60), skipping the pacer loop. `EpochSeconds` counts from the default date, and `LocalTime` uses that date rather than local time.

A loop that polls the clock without sleeping would spin forever, so `PollPause` adds a millisecond. The show moment should come from the program's clock through `passStartMs_`. The first pass is detected by `showMoment_ == 0`, because a steady clock can start at zero. `web_page_self_test` now returns 0, 1 or 2, and only 1 turns on the steady clock, so the player must compare against 1. Tests should pin down the boundary sequence (16, 33, 50, 66 ms), frames that match the renderer when frames come late, and mode 2 running on real time.